Responses that cannot be tagged are still sometimes buffered to the end of the request. For example, an HTML "200" in an unhandled coding is held whenever its site wants the result header, and the site configuration is read twice per page. Such responses should be released as soon as their headers arrive, still carrying the result header, with the configuration read once.

Today the raw-data step holds each chunk until the header block is in, then judges on headers alone. A response they rule out is released. A candidate stays held. An HTML "200" page in a coding the filter does not handle is held too when WantsResultHeader finds "Diagnostics" on, just so the result header can be added at the end. Such a page's tagsmith.config is then read again when the request ends. So a page that will never be tagged may buffer its whole body, and the file is opened twice. Pages with no application directory, and so no configuration, probably also end up held.

I'll judge headers and configuration together once, when the header block is in, through a JudgeHeaders verdict. A ruled-out response goes out at once with the result header if asked. A held page keeps its SiteConfig, so TagHeldResponse reuses it instead of re-reading. That makes WantsResultHeader unnecessary. I'm not keeping it as a narrow pre-check beside the full read, because that is the double read I want gone.

Both the site_config.h comment and this file's comment need updating. A benchmark case with no application directory should show that such pages are no longer held. Tests should check that a ruled-out page still gets the header when configured, and that held pages use the configuration kept for them.